The trend window (走势图) and the bet ledger (投注记录) open in poor places. On a screen with no room beside the main window, the fallback covers the history side, which hides the number entry boxes. When both analysis windows are open, the second one can land exactly on top of the first, title bar and all. Wherever the user drags a window, it ignores that the next time it opens. What is wanted: each window opens again where the user last left it. Failing that, it opens clear of the main window and of the other analysis window. If there is no room for that, it opens over the results side, below the menu bar, with the second window's title bar still visible.

Today placeBeside measures the main window's frame against the screen's available geometry. If the window fits to the right with an 8-pixel gap, it goes there. Otherwise it goes to the left if that fits. Otherwise it starts at the left of the main window, at main.top(), and shrinks to end where the results grid begins, so it sits over the history side. Nothing looks at the other analysis window, so the trend window and the ledger can be placed at the same spot. Nothing is remembered, so every open starts from scratch. The fallback also covers the MaskEdBox entry boxes and starts at main.top(), which puts it over the menu bar.

I'll have AnalysisMenu install itself as an event filter on each window it places, and save saveGeometry() when the window gets a Close or a Hide event. The key is the window's objectName, and the value goes in Settings under a WindowGeometry/ group. On open, a restoreGeometry() that succeeds wins outright. Geometry save and restore handles multiple screens and frame offsets better than storing a position myself. An event filter keeps TrendWindow and BetWindow unaware of the policy. Saving on Hide as well as Close covers windows that get hidden rather than closed. Settings needs a windowGeometry/setWindowGeometry pair that syncs like its other setters, and the header needs the eventFilter override.

When nothing is saved, I need a real search, not the current two-way branch. I take the other window's frame as "taken" if it is visible. Then I try four spots in order: right of main, right of taken, left of main, left of taken. I keep the first rect that lies inside the screen and intersects neither main nor taken. I bound the size to the screen first so a huge default can't rule out every candidate. If none fits, I anchor at the results widget's top-left in global coordinates. That point is right of the entry boxes and below the menu bar. When the other window is present I step 48 pixels down and right so its title bar stays clickable. In that case the size runs to main's right and bottom edges, floored by minimumSizeHint and bounded to the screen. The final clamp keeps it on screen as before. The other window is found by comparing against m_trend, and m_bets is probably a raw pointer, so it needs a static_cast to share the conditional's type.

Edge cases: with no other window, taken is a null rect. Candidates built from its right() or left() are still just points checked for free, and a null rect probably intersects nothing. Still, a candidate computed from a null rect can land somewhere odd and then pass as free, so that needs a look. A restored geometry from a screen that is gone is handed to restoreGeometry, which probably keeps the window on an available screen. The ledger's issue box should keep a fixed width so a narrow fallback window doesn't crush it.

The test should check the fallback lands right of the last entry box and below the menu bar, replacing the old "left of the results" check. It should open the ledger while the trend window is up and confirm their frame top-left corners differ. Then it should move the trend window, close it, wait for it to go, reopen it, and compare the position exactly.